The same "write every byte to a descriptor, retrying on short writes and EINTR" loop lives in at least three places: the whole-file writer, the batch table reader's spool, and the descriptor writer for icon output. They differ in small ways. One uses positioned writes, one returns a bool, and the zero-byte-write case reports a stale errno in two of them. I want one shared routine in the file-writing module that every caller uses. It should report a real error code each time, so failures read the same wherever they happen.

Today the whole-file code has a private `writeAll` that uses `pwrite` at an explicit offset and returns 0 or an errno, with EIO when a write returns zero bytes. The batch table reader has its own `writeAll` on plain `write` that returns only a bool. `BatchTableReader::fill` then returns `-errno`, which is stale or zero if the write returned 0. `writeDescriptor` inlines a third loop and passes `errno` to `qt_error_string` in that same zero-byte case. The cause is simply that nobody exported the good version, so each caller grew its own.

I am moving the loop to a public function declared beside `writeWholeFile` in the header. It takes a `QByteArrayView`, so the spool can pass a slice of its buffer without copying and `QByteArray` callers convert directly. It returns 0 or an errno, with EIO for a zero-length write. I am choosing plain `write` over the `pwrite`-with-offset form, because the spool and stdout-like descriptors need to append at the current position, and a pipe cannot take `pwrite` at all. For the two internal callers that passed offset 0, this is only equivalent if their descriptors sit at offset 0. In `replaceByRename` the temporary file is freshly created, so that holds. In `replaceInPlace` I still need to confirm that the descriptor is opened without O_APPEND and that nothing before the write moves its offset. The reservation call and `fstat` should not move it.

Then the callers change. `fill` returns `-failure` from the helper's result instead of `-errno`. `writeDescriptor` returns `fail(error, qt_error_string(failure))` on a nonzero result. The header needs `<QByteArrayView>`. A test should cover these: writing to a pipe whose reader drains slowly still delivers every byte; a write that returns zero yields EIO rather than 0 or a leftover errno; an interrupted write resumes; and the in-place rewrite of a longer existing file still leaves exactly the new bytes after truncation.